Sorting a sequence list briefly needs memory for a second full copy of all its items, because the sorted result is built alongside the original. For large lists this peak can be a real problem. The sort should reorder the items in place, so extra memory scales with the index array, not the items, and results stay identical.

Right now SortSequences computes an index permutation `order` through std::sort with the chosen comparator. It then copies `items[order[k]]` into a new vector `sorted` and moves that vector back into `list.items`. That means every SequenceItem exists twice at the same moment. I already have the permutation and the index array `order` has to exist anyway, so I can apply the permutation in place by walking its cycles. For each start position I hold one item aside, pull each item from `order[at]` into `at`, and close the cycle with the saved item. Extra storage is then one item per cycle, not a whole second vector.

I mark finished slots with UINT32_MAX so later cycles skip them. That value can't be a real index if the list is smaller than 2^32, and the uint32_t ranks probably assume that already. I also spell out the `items` type explicitly, since it aliases `list.items` while that vector is now being mutated in place; the comparators only use it before that point. A test should check that each SequenceSort mode gives the same order as the copying version, and should cover an identity order, a single long cycle, and several disjoint cycles.